After a selection run, the result page offers only save, print, return and cancel. A user who wants to check or adjust the chosen solution in calculation mode has to start a new calculation and enter every pressure, mass, leakage, tube length, product model and count again by hand. That is slow and easy to get wrong. The result page should offer a way, after the user confirms, to switch into calculation mode with the same products and values already filled in. Recalculating there without changes should give the same result, and the main window title should then show calculation mode.

Today the wizard's mode is fixed when the run starts. The shell sets the title from `OperateType` once, inside `startRun`. The result page's navigation row has four buttons, and `fillInputSummary` shows the selection's inputs in the read-only "_in" fields next to their `TSpeedButtonEx` buttons. Calculation mode reads the same quantities from different controls: the speed buttons and combo boxes on the circuit page, and the "...sel" model edits. Nothing connects the two, so leaving a selection for calculation means starting over.

I'll add a calculation button to the result page's navigation row and connect it to a new slot on the form. The slot first asks for confirmation with the keyed message `MSGGOTOCACLINFO`. If the user answers anything but yes, nothing changes. On yes it sets `OperateType` to `otCalc` and runs `applyModeLayout`, then copies the values over. I take them from the summary fields and their source buttons rather than rebuilding them from `context_.Input`. The summary already holds exactly what the user saw, units included, and copying `CurNum` keeps full numeric precision instead of re-parsing the displayed text. Only leakage and tube length need their unit index and caption copied as well. I write the combo edit text under a `QSignalBlocker`, so the calculation page's edit handlers don't react halfway through the copy. `SyncingModelSel` stays true for the whole transfer for the same reason: it probably suppresses the model-box syncing while several controls change at once. A summary field that is empty is skipped and its target keeps its current value.

Calculation mode identifies products by name, not ID. I write each product's model name from the "EdtSelect..." fields into both the matching `context_.Input` name field and the model edit for that mode. The PT and ejector counts go to their buttons and combos; when no count is given, the button gets 1. The throttle valve's opening is set to 100, presumably because the selection assumes the throttle is fully open. Once the transfer is done the slot returns to `wpHuilu` and calls a new `ModeChanged` hook.

A few other places have to change with this. The shell needs a `showModeTitle` helper that `startRun` and the new hook both use, so the title follows the mode switch. `nextFromHuilu` in calculation mode should reach the result page through the same path as selection, with a `showResult` that sets the caption, the product list, the summary and the mode-specific help topic. `fillProductList` needs a calculation branch that lists the products by `context_.Input` names. In that branch the counts come from `cbPTCount` and `cbEJCount`. The ejector row shows 1 when `System_Cat` is 3, and shows nothing when its count box is disabled.

Edge cases. With no ejector count, the button gets 1 while the combo text stays empty. A unit system (`System_Cat` 3) has no separate valves, so their names are empty and those rows stay blank. The session used for recalculation must stay consistent between the two modes.

The test should run a selection with separate valves, so that every product kind is named, and step through every page. It then answers yes to the confirmation and clicks the new button. It should check that the mode is `otCalc`, the current page is `wpHuilu`, and the ejector model edit matches the selection's ejector field. Running the circuit page's next should then land on `wpResult` with `xizhuoyingdashijian` and `anquanlv` within 1e-9 of the selection's values. Afterwards the test puts `OperateType` back to `otSelect`, so later tests are not affected.